In the symmetric hunt, every failed attempt by a turn makes its next attempt twice as long, up to 64 times the first. A turn that is stuck in a hollow, leaving roughly the same number of cases uncovered each time, soaks up more and more of the search's time for nothing. Its attempts should only grow longer while it is still getting closer.

Right now, `SymmetricHunt::attempt` shifts `levelMovesFor(...)` left by `min(walk.attempts, 6)`. It increments `walk.attempts` before the anneal. It takes the increment back if the attempt was overtaken, and resets it to 0 on success. So the length depends only on how many attempts have failed, not on whether they helped. I plan to replace the counter with `doublings`, plus a `fewestLeft` value: the fewest uncovered cases any attempt has left since the turn last reached its target, with 0 meaning none yet. After a counted failure I compare `lowestCost()` to `fewestLeft`. Only when it is strictly lower, or when this is the first failed attempt, do I record it and double the length. An overtaken attempt now touches neither field, so the decrement is no longer needed. On success both fields reset, so the next size starts short again. The cap of 6 doublings stays.

The `TurnWalk` struct and its comments in the header have to change to match. So does the class comment, which currently says "twice as long". A test should run a terms set that can never succeed at the target, say 12 numbers, 5 a line, 3 if 3, aiming at 24 lines. It should track each turn by order and fixed points. It should check that each attempt's move count equals the first attempt's moves shifted by the expected doublings. It should also check that both cases happen: some attempts grow after the previous one came closer, and some stay short after it did not.